The four document tables on DocumentTables carry cryptic public names (mt_FAK_, mt_POZ_, mt_ZAM_, mt_ZPOZ_) that read like private members and say nothing about their content. They should have plain names for invoices, invoice lines, orders and order lines, so callers read clearly.

DocumentTables exposes four public DocumentTable members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The trailing underscore suggests private members, but these are used directly by the main window, the recovery copy, the fuzz checks and the command rendering. The abbreviations only make sense to someone who already knows the Polish table kinds. I am renaming them to invoices, invoiceLines, orders and orderLines. The TableKind values FAK, POZ, ZAM and ZPOZ stay as they are, because they still name the file sections. I am not adding accessors, because every caller already reaches the members directly and wrappers would add nothing.

Inside the header, lineLinkOn now reads invoiceLines.isLinked(). Every caller and the constructor's initialiser list need the new names too. There is a name clash to watch: the constructor's rename rule already has a local std::vector<int> named orders, which would shadow the member. That local needs a new name, or the lambda would silently use the wrong one. The same pass renames beforePost to beforeStore and State::Edit to State::Changing, so RecoveryCopy's saved rules must match. A build is the main test. Beyond that, the existing import, restore and line-linking checks should still pass unchanged.